There is no way today to walk every object that belongs to a part without knowing its type beforehand. The only options are to cycle by a single type or by name. Callers need to visit all live objects of a part, of any type, in creation order, excluding the part itself.

The header already offers HM_OBJ_cycle_objs_in_part, which filters on one type, and HM_OBJ_cycle_by_name_and_type, which needs a name. The type filter applies there only when type > 0, so neither one can enumerate everything. A caller would have to loop over every known type, and that loses creation order across types. I'll declare a sibling with the same cursor convention: pass 0 to start, pass the previous answer to go on, and 0 ends. It scans the object map from upper_bound(current). It keeps only objects that are alive and owned by the given part, and it skips the part's own tag, because a part is likely recorded as owning itself.

The test should pin down that mixed types come back in order and that deleted objects are passed over. It should also check that objects of another part are ignored. The part itself must never be returned, which I can check on a freshly made part whose only child is one point. Finally, cycling past the last object must yield 0.